The accessibility test only checks that widgets in the main window carry accessible names. The sunrise/sunset calculator and the GMT map it opens are just as reachable by screen-reader users. Yet nothing catches a named control there that has no accessible name. The test should also cover every named widget in those two windows.

The accessibility test in TestMainWindowView already collects the object names of unnamed widgets into `unnamed` and checks the main window's descriptions. It never opens the calculator (WwtimeCal) or the map (MapGMT), so a missing name there goes unnoticed. The main window's naming code is moving from a pair array to a QMap of QString and includes a shared accessible-names header. Probably the calculator and map get names through the same helper. Whether that helper covers all of their widgets still needs a look.

In the test I open the calculator with SunRiseSunSet_Click and look it up by object name. I trigger its GMTMap action so the map window exists, then walk the children of both windows. Widgets with an empty object name and Qt's internal "qt_" children are skipped, matching the main-window loop. The test then fails and lists every remaining named widget whose accessibleName is empty. I reuse the same `unnamed` list. That relies on it being empty at this point, which the earlier check should already guarantee.